The loop that turns a statement's parameters into libpq's value and length arrays is copied in three places: the pipelined sender and both Connection::run overloads. Each copy has to be kept in step by hand. It should exist once, with unchanged behaviour.

Each copy declares two fixed arrays of eight: a values array of const char* and a lengths array of ints. It then walks the parameters, storing p->data() and the size, or a null pointer and zero for SQL NULL, and counts as it goes. The sources differ. A Call holds optional strings. The initializer-list overload of run takes plain string pointers. So the shared piece has to accept both. I'll put a small struct next to Call that holds the arrays and the count. It gets one constructor per source, and both feed a single private add step that takes a string pointer. Its comment will record the limit of eight.

A free function that fills caller-owned arrays would also remove the duplication. But every caller would still have to declare the two arrays and the counter. An object keeps them together, and its lifetime spans the PQsendQueryPrepared or PQexecPrepared call, which libpq needs because it reads the pointers during that call. In the pipelined loop the object is declared inside the loop body, so it lives through each send. Like the old code, nothing checks for more than eight parameters. The header needs <initializer_list>. A test should check that a NULL parameter still reaches libpq as a null pointer with length zero. It should also check that the count matches the number of parameters, and that empty strings are passed as non-null.